Upgrading the triggers of a database made by an earlier build fails whenever the database holds any trigger at all, so old trigger bodies are never rewritten. Every stored trigger should be read and brought over, and a database without triggers should still upgrade cleanly.

In upgradeTriggers the read loop requires rc == SQLITE_OK before each step, but sqlite3_step overwrites rc with SQLITE_ROW after the first row. The guard then fails on the second pass, so the loop exits with only the first trigger collected and rc still SQLITE_ROW. Because rc is not SQLITE_DONE, the function reports sqlite3_errmsg as an error even though nothing went wrong. With zero triggers the first step returns SQLITE_DONE, which is why that case appears to work.

I'll check the prepare result once and then step until the result stops being SQLITE_ROW. A failed prepare still leaves rc other than SQLITE_DONE, so it is reported as before, and finalizing a null statement is harmless. A test should create several old-style triggers with raw SQLite and call upgradeTriggers twice. It should assert that every trigger is rewritten and the second call changes nothing, then insert rows so the rewritten triggers write the current column forms.